Until a language pack is read, the statistics window has no captions. Its title, row labels, Save and Exit buttons and the "not remembered" text stay blank, and they stay blank for good if the pack is missing, mistyped or broken. The main window has the same gap. Both windows should show built-in English text whenever no pack has supplied a caption.

A second fault: if the statistics window is already open and the user asks for it again, from the Statistics button or by finishing a base, it stays behind the main window. It should come to the front and take focus.

Right now `Tf_stats` sets its captions only through `LoadCaptions`. That calls `main_.ReadLanguagePack(main_.ChosenPackFile())` and, if a table comes back, hands it to `AssignCaptions(const StringTable&)`. If no table comes back, nothing is assigned, so every caption keeps its default-constructed empty string. `AssignIfPresent` also skips empty texts, so a pack that lacks an id leaves the earlier value in place. Once there is an English starting value, a partial pack can only override what it actually contains.

I'll make `AssignCaptions` take a `std::function<std::u16string(int)>` that maps a text id to its text, and stop binding it to `StringTable`. The constructor will pass a lambda wrapping `BuiltInEnglishText`, and `LoadCaptions` will pass one wrapping `PackText(*table, id)`. One option was to build a `StringTable` holding the English texts, but a lookup function is smaller and does not depend on how the table type is laid out. The main form is getting the same treatment, with `AssignLanguageTexts` taking a lookup and a new `ShowBuiltInEnglish`, so both windows follow one pattern. The header needs `<functional>` and the new signature, and the source file needs `i18n/builtin_texts.h`. The title still goes through `FromStore(ToStore(...))`, because the window caption historically went through the 8-bit store, and the English default should take that same path.

For raising the window, `ShowRefilled` sets `visible = true`, which changes nothing when the window is already visible. I'll increment `f_stats.activations` there. The renderer can then activate the window each time that counter changes, probably through its existing handling of `activations`, though that still needs a look. Both routes into the window, the statistics button and the end of a base, go through `ShowRefilled`, so one increment covers them.

Tests should check that a freshly built statistics window with no pack shows the English captions, and that a pack overrides only the ids it has. They should also check that an open statistics window becomes the active window again when requested from either route, after the main window has been activated in between.